The camera preview on the receive screen is more expensive than it needs to be. Every camera frame is grey, but the camera thread expands each grey byte into four RGBA bytes, so the copy made for the window is four times as large as the frame. That whole buffer is then copied into a staging buffer and uploaded to the GPU on every frame. The preview should carry only the grey bytes and still look the same on screen, with the frame's grey value shown as an opaque grey pixel.

Today, `upload_texture` and `replace_texture_pixels` only accept 8-bit RGBA. `upload_texture` sizes its staging buffer as width × height × 4 and creates both the image and its view as `VK_FORMAT_R8G8B8A8_UNORM`. To feed that, `preview_rgba` in the media code writes g, g, g, 255 for every grey pixel. So the bytes produced, held and memcpy'd per preview are four times the frame. I want the texture path to take one byte per pixel and let the GPU expand it.

My plan is to add a pixel-layout choice to the header, either RGBA or grey, plus a small helper that gives the bytes per pixel for each layout. The layout is stored in `GpuTexture` and passed as a defaulted parameter, so existing RGBA callers keep compiling unchanged. For grey, the image and view become `VK_FORMAT_R8_UNORM`, and the view swizzles R into all three colour channels with alpha forced to one. That keeps the shaders and descriptor-set binding as they are. I could keep expanding on the CPU and only move the work elsewhere, but that still copies four times the bytes, which is exactly what this is meant to avoid.

Several other pieces have to follow. `store_texture` needs the layout as a parameter, and it must compare the stored texture's layout before reusing it. Otherwise a same-size texture would be refilled with the wrong byte count. The receive screen should upload `preview->grey` as a grey texture, and `preview_rgba` can be deleted. `replace_texture_pixels` probably sizes its staging copy at four bytes a pixel; I need to check that and make it use the stored layout. The receive tests' fake shots then need preview buffers of width × height bytes instead of four times that. Tests should confirm that the preview size equals the frame's pixel count, and that switching layout at the same size re-uploads the texture instead of replacing its pixels in place.